The history manager's writer jobs repeat themselves. The result record for a batch of calls and the one for a batch of messages are two separate structs with the same fields and only a different entry type. Three jobs (writing calls, writing messages, adding arrived messages) each repeat the same step: find the smallest row id written and, if there is one, tell the table clearing which table it belongs to. I want a single definition of the result shape and a single place that does the clearing notice, with behaviour unchanged, so the three paths cannot drift apart.

Today CallWrite and MessageWrite each declare the same five members: the copies, their keys, the written pairs of copy index and row id, a failure string, and a committed flag. The only difference is the element type of copies, CallHistoryEntry or MessageHistoryEntry. In WriteCallsLater, WriteMessagesLater and AddArrivedMessages, the job that runs on the writer's thread calls FirstRow on job->written. When the result is non-zero, it calls clearing->RowsWritten with the table's name and the id cast to int64_t. The zero check matters because FirstRow returns 0 when nothing was written, and the clearing should not hear about an empty batch.

The two structs are one template parameterised on the entry type. I'll keep CallWrite and MessageWrite as aliases of it so every place that creates or reads a job keeps compiling unchanged. I'm not renaming them at the call sites, because that would touch many lines and gain nothing. The comment moves to the template and covers both kinds, including arriving messages.

For the clearing notice I could keep FirstRow and only shorten the callers. But each caller would still need the zero test and the cast, and those are the parts most likely to get lost in a fourth path. I'd rather have a helper that takes the clearing, a table index and the written pairs, computes the minimum itself, and does nothing when the minimum is 0. Its name and comment should describe what is being recorded: the rows written came after every clear asked for before, so none of those clears reaches them. Inside the helper I'll turn the index into a name with GetTableName. The callers currently use Table(kTableCalls) and Table(kTableMessages), so I need to confirm that both give the same string for those indices. Otherwise RowsWritten would be keyed to a different table name than the clears it is compared against. LastRow stays as it is, since it runs on the UI side and feeds largestCallRow_ and largestMessageRow_ directly.

Edge cases are the same as before. An empty written list, or one where every copy failed, sends no notice. The minimum is taken over all written rows, not just the first pair, since written may not be in row order. A row id of 0 is treated as "none", as FirstRow already did; that is probably fine if row ids start above 0, and I'll leave it alone. The clearing is passed by reference after dereferencing the captured pointer, so the three lambdas must still capture a non-null clearing. They already dereference it today, but only when a row was written.

A test should write a batch of calls and a batch of messages, including an arrived-message batch, with some copies failing. It should check that RowsWritten receives the smallest successful id under the right table name, and that a batch with no successful rows makes no call at all.